A backup can silently store a torn copy of a table: a .dbf written by another program while the 7-Zip writer is reading it gets archived as if nothing happened, and the run ends as a plain success. The run should go on as usual, but it should name each source that changed while it was being read and end with a distinct exit code. That way operators know a copy may be inconsistent.

In this writer test file, `saveError` is a local helper that runs `SaveArchive` and returns the exception message or "(no error)". Other tests outside this file, such as the backup-run tests, will now need the same helper. So I am moving it into the shared test kit as `testkit::saveError`, declared in the header with a forward-declared `I7zOutArchive`, and dropping the local copy here. The existing test `StoresTheContentsAFileHasAtTheSave` grows a file between `AddMatchingFiles` and `SaveArchive` and expects the archive to hold the new contents, with attributes and times taken from the listing.

The writer is gaining `SourcesChangedWhileRead()`, cleared at the start of each save. The edge case that matters in this file is a false positive. A file that changed after the listing but before the engine opened it was not torn: it was read whole. If the check compared against the listing's metadata, this test would flag it. So I extend that test to expect an empty list, and I update the comment to say that a change between listing and opening is not a change while read. The positive case, a write injected after the source is opened, belongs in the backup-run test through the `setAfterSourceOpened` seam. That test pins the warning line in the trace, `roSucceededWithChanges`, and exit code 3.